When Vellora is installed in a folder the user cannot write to, the screen snapshot and the settings still go beside the program. The snapshot save quietly fails there, and the settings dialog saves to a file it cannot write. Both should go to the user's own folder whenever the program's folder is read-only.

Today SessionForm::FormLoad takes platform.ApplicationFolder() and uses it both for the snapshot path and for the renderer's data file. The shell also loads settings from that same folder and opens the settings dialog on it. In a read-only install the snapshot write fails, so the renderer flies through a stale or missing picture. I want the shell to work out the data folders once in ShellMain, using FindDataFolders, and hand the snapshot folder to the form. The form should not probe folders itself. The renderer has to reach the same answer on its side through its own call for the executable's folder. So the constructor takes a snapshotFolder, which is stored in snapshotFolder_.

In FormLoad, only the snapshot moves. The renderer's data path stays under ApplicationFolder(). A per-user folder may not exist yet on first use, so FormLoad creates it before SaveBitmap24. In the settings code I should probably rename the applicationFolder parameters, since the folder is no longer always the program's. A test should set the program folder read-only and set LOCALAPPDATA. It should then check that the bitmap and the created folder are under the user's Vellora folder and that nothing lands beside the program. It should also check that "/c" passes the user's Vellora.ini path to the dialog.